Looking up an input element by its number, via Get_EingabeElement_By_Number, is meant to return only plain picture controls. Today a subclass of TImage that declares no meta object of its own still matches, so the lookup can return the wrong control.

Get_EingabeElement_By_Number gathers every TImage child of root and keeps the last one whose Tag equals the wanted value. It filters out subclasses by comparing picture->metaObject() with &TImage::staticMetaObject. That only works when each subclass declares its own meta object. A class derived from TImage without Q_OBJECT inherits TImage's metaObject(), so the comparison treats it as a plain TImage and lets it through. Checking inherits() or qobject_cast would not help either, because both accept any subclass by design.

I want the exact dynamic C++ type, so I'll compare typeid(*picture) with typeid(TImage) and add the <typeinfo> include. Dereferencing is fine here because findChildren returns non-null pointers, and TImage is polymorphic through QObject, so typeid reports the runtime type. This needs RTTI enabled in the build, which I should confirm. A test should place a plain TImage, a Q_OBJECT subclass and a subclass without its own meta object under one root, all with the same Tag, and check that only the plain one is returned.